Thin (one-pixel) lines drawn through the paint device are built as a Cairo path of one-by-one rectangles and then filled. Long lines therefore create huge paths and are slow. The pen colour may also not land on the exact pixel value the rest of the device writes. Thin lines should write their pixels straight into the surface, with the same pixel choice as today and no out-of-bounds writes.

Right now StrokeThinLine clips the step range to tFirst..tLast and then walks it, picking the nearest minor coordinate with halves rounded away from the start. It adds a cairo_rectangle of size 1×1 for each step to a new path, then calls cairo_fill. That means one path element per pixel plus a full rasterisation pass, all for axis-aligned unit squares. Those squares map one-to-one onto surface pixels anyway. The pen colour also goes through Cairo's source handling, not the colour mixing the rest of the device uses.

I'll keep the integer stepping exactly as it is, so the chosen pixels don't change. Only the output step changes. I compute the pixel value once with OpaquePixel(MixColour(m_pPen->crColour)). I call cairo_surface_flush before touching the memory and cairo_surface_mark_dirty afterwards, so Cairo's cached state stays consistent. Each pixel becomes a single-pixel PutRun(y, x, x, nPixel). Reusing PutRun beats writing a separate pixel poke. Writes no longer go through Cairo's clipping, so I check x and y against m_nWidth and m_nHeight myself. The t-range clipping above probably covers most of it, but the explicit check guards the casts to int. A test should draw steep, shallow, negative-slope and partly off-surface lines. It should check the exact pixel set, including half-step rounding, that every set pixel has the mixed colour, and that nothing outside the surface is touched.